The app tests answer modal windows through a bare callback that gets a plain widget and must cast it itself. When the wrong window opens, the failed check inside the callback does not stop the test, so the result is confusing. A rejecting callback with no cast check dereferences a null pointer. Nothing reports a dialog that never opened. The one test that drives the real Open file dialog does not reliably get its path in, and the test for a cancelled Open depends on a real dialog. Each test should say which dialog it expects and fail by name when that dialog does not appear. File-name questions should be answerable without a real dialog when the dialog is not what the test is about.

Every test here answers modals through `whenModalOpens`, which hands the callback a `QWidget*`. Most callbacks then `qobject_cast` to `CLanguageDlg`, `CAboutDlg`, `QFileDialog` or `QMessageBox` and `QVERIFY` the result. `answerLanguageDialog` wraps the language case. The cancelled-Open test skips the check entirely and calls `qobject_cast<QDialog*>(modal)->reject()`, which crashes if a modal that is not a `QDialog` turns up.

`QVERIFY` inside a lambda only returns from the lambda, so a wrong dialog leaves the test running on with stale data and fails later on a comparison that says nothing about the cause. A hook that is simply never called also passes silently. I want the test to state the type and a human description, such as "the language dialog" or "the About box", and get a typed pointer back. A mismatch or a modal that never shows should then be reported with that description. So I am moving every site to a scoped `ModalAnswers` object with `expect<T>(description, callback)`. Writing the same cast-and-verify at each site would be repetitive and still would not catch the missing-dialog case.

Because the answers object should live as long as the test body, `answerLanguageDialog` takes it as its first parameter rather than creating its own. Each caller declares `ModalAnswers answers;` just before dispatching `cmd::kLanguage`. The callers that inspect texts or click button "2" directly get a `CLanguageDlg*` instead of a plain widget. The About box, the error box after a failed load, and the Open-dialog test change the same way.

The cancelled-Open test is not about the file dialog at all. It is about the image and path staying untouched. The document is gaining a file-name prompt hook with a `FileDialogKind`, so this test installs one that returns an empty string. It also counts the call, adding 1 for `Open` and 100 for anything else, so an unexpected Save prompt or a second prompt shows up in `QCOMPARE(asked, 1)`. The existing checks that `Image()` equals `before` and that `GetPathName()` is empty stay.

I keep one end-to-end test with the real `QFileDialog`, since it is the only place checking `nameFilters()` on the actual dialog. `selectFile()` leaves a name box that already has focus unchanged, so the path never arrives. Instead I find the `QLineEdit` named `fileNameEdit`, `QVERIFY` that it exists, and set its text before invoking `accept` directly. That object name belongs to Qt's widget-based dialog. If a platform ever hands back a native dialog, the lookup fails loudly instead of silently. That is probably worth a look on other platforms, and a comment records why the box is filled directly.

Other tests change alongside. The changed-document tests drop their combined `answerNextDialog`, answer Open through the prompt hook, and expect the language dialog only for the Language command. The view tests check that Save of a new document asks for exactly one `Save` name. Elsewhere the tests should still pin the language entries seen, the untouched `Program.ini` on cancel, the written file on OK, and the restart request when the settings file is a folder. They should also pin the filters offered by Open, the error-box caption and text, and that a cancelled Open asks exactly once.